In the workstation simulator, a click on an open table and the "Abrir Mesas" flow read table datasets that can be stale or closed. This happens after a lost connection, or when tables were registered after the station started. The simulated station should read the tables again the way the real windows do, so runs reflect real behaviour.

Today `pressionaMesaAberta` walks `mQuadro.botoes()` straight away and picks among captions other than `TQuadroMesas::kFechada`. If a dropped connection left `CdsMesas`, `CdsMesasAbertas` or `CdsMesasItens` closed, the buttons reflect nothing current. `abreMesa` likewise moves over `CdsMesas` with `sorteia(quantidade())` using whatever was loaded earlier. That is probably empty or outdated when tables were inserted after the station started, as the test helper that registers tables now makes easy. The real board window reloads those views before a click, and the registration window reads the registered tables as it opens. So I mirror that here: before a click, if any of the three datasets is inactive, call `mTrevalo.Dados_Mesa()` and then `mQuadro.AtualizaValoresMesas()`. In `abreMesa`, always call `Dados_Mesa()` before sorting a table.

I only reload on the click when a view is actually closed. Reloading every time would add database traffic the real window doesn't generate. One edge case needs care: if the reload itself fails, `Dados_Mesa` probably raises or leaves the datasets closed, and `abreMesa` could see zero rows. How `sorteia(0)` behaves still needs a look. A test should start a station, drop its connection, and check that a later click still sees open tables. It should also check that tables registered after start-up can be opened.